The facts about each save format (its stored code, the extension used for numbered files, the save dialog's filter and suffix, and what writeimage accepts) are kept in several separate places that can drift apart. I want one shared description that every caller uses. Then a code means the same format everywhere, and an unknown code behaves the same way everywhere.

Today writeimage casts the raw type byte to a SaveFormat enum that lives beside the JPEG/BMP writers. It then checks by hand that the value is one of Jpeg, Bmp, Gif or Png, and for any other code it returns Written without writing anything. Elsewhere, saveNumbered has its own rule that codes outside 1 to 3 become 4, with extensionForSaveType. Save uses saveFilterFor, and settings has a separate kSave* enum. That is four descriptions of the same table. I'll move it into a core save_format header. findSaveFormat returns a row pointer, or null for an unknown code, and the row carries the format, extension, filter index and suffix. writeimage then asks that lookup instead of listing the enum values.

An unknown code still has to write nothing and report Written, so a null row keeps that early return. The dispatch on format stays as it is. Settings defaults, the settings form and StillCommands need to switch to the shared lookup. A test should walk codes 1 to 4 plus 0, 5 and 255. For each, it should check the numbered extension, the dialog filter and suffix, the format the written file actually decodes as, and which formats go through the temporary bitmap.